When the program opens a file dialog without naming a folder, it should open in the folder of the last file chosen, as on Windows. Today it ignores earlier choices. The test driver should record the folder each dialog actually opened in, and each test should start fresh.

Today CFileDialog::DoModal turns lpstrInitialDir into a host path only when the program gives one. Otherwise the folder is left empty. The hook's FileDialogRequest and the driver's FileDialogRecord copy that raw field, so a test cannot see where the dialog really opened. Users lose the Windows habit of returning to the last folder they used. I'll keep one process-wide last-chosen folder, used only on the GUI thread, and set it after any successful choice: a picked file, a whole path typed while another folder shows, or a driver answer. A cancel sets nothing. The program's own folder still wins. A remembered folder that no longer exists falls back to the current folder.

The request should carry the folder that was actually resolved, not the raw field. The comments in the test-driver header need to say that an answer counts as a chosen file and what initialDir now means. Tests would leak that state into each other, so I'll add a way to forget the folder and call it from the per-test reset listener. Tests should pin down: the current folder at first, the folder after an answered path, a bare name resolved in the folder shown, the program's folder taking precedence, a deleted folder falling back, and a typed full path in Qt's real dialog.